When an earlier session is killed while it is filing a recording into the auto-upload folder, a hidden temporary copy is left behind there and the recording never gets filed. When auto-upload starts next time, that leftover should be filed under its proper name and the temporary copy removed. The user should get a message saying which file was recovered and where it went, and monitoring should still start normally.

Filing seems to write to a hidden temporary name in the upload folder, something like ".12082603.dat.0badf00d.tmp", and then rename it to the final name. A kill between the write and the rename leaves that file stranded. I suspect nothing looks for these when auto-upload comes on, which would mean the recording stays out of the upload set for good. That needs checking. My plan is to scan for such leftovers when auto-upload starts. Each one gets filed under the name recovered from the part before the random suffix, and the temp file is then deleted. I will not discard leftovers, because they hold real data. I also will not hold up startup to deal with them.

The notice should come through the event loop once monitoring is running, so startup is not blocked on a dialog. The test drops a leftover copy of rec.dat and starts monitoring. It waits for the responder to show something, then checks four things. Exactly one ".dat" is filed with the same bytes. The leftover is gone. The message reads exactly "A recording an earlier session left unfiled (<leftover>) was filed as <filed>". liveSession is still true. After that it stops via command 40005.